Opening a language does more work up front than it needs to. Plural rules, number formats and the locale name are built as soon as the state exists, and ICU's first rules cost a fresh process about a millisecond even when nothing is ever formatted. The compiled catalog format is also moving to per-block sums that are checked only when a block is first read, so corruption can now surface during a lookup rather than at open. When that happens, the lookup and every later one should be served correctly from the language's text file.

Today the `LanguageState` constructor builds `rules` and `categories`, the `conventions` name and `numbers` eagerly from the language code. `Load` opens the compiled file and creates a manager only when that fails. `FindAs` trusts whatever `compiled->FindText` returns as an optional UTF-16 view, and `ServedCompiled` just tests `compiled != nullptr`. That made sense while the header's sum covered the whole file and a bad file was turned away at open.

With per-block sums, `FindText` will report found, none or corrupt, and it will hand back UTF-8 text. A corrupt answer can arrive on any reader thread, long after `Load`, inside const methods. I mark the state with a mutable atomic `compiledCorrupt`, stored with release and read with acquire. I build the manager lazily through `std::call_once` on `textRead`, reusing a `ReadText` helper that `Load` also calls. `call_once` gives every racing reader a fully loaded manager without a lock on the normal path. Reading the text file up front as a spare would throw away the point of the compiled file, so I don't. Once the flag flips, every later lookup skips the mapping and goes to the manager. `ServedCompiled` should also report false, so it checks the flag as well. Several readers may hit corrupt blocks at once. Each stores true and funnels into the same `call_once`, which is harmless.

Rules and formatting move behind `Rules()` and `Formatting()`, each guarded by its own once_flag that fills a mutable optional. `Formatting()` yields a small `Conventions` holding the locale name and `NumberFormats`. `categories` is filled only inside `Rules()`, so every use of it, `rules`, `numbers` and `conventions` in the implementation has to go through the accessors. I still need to walk every such use to be sure none reads a member directly.

Tests should pin two things. First, texts round-trip through the mapping as both UTF-8 and UTF-16 and match the text file's texts: empty, ASCII, a lone surrogate, U+FFFF, and long mixed strings. Second, a compiled file with a flipped byte inside one text still opens as served-compiled. The first lookup then returns the right text from the text file, `ServedCompiled` becomes false, and other keys and a missing key still behave.